The model tree's data roles, item-type numbers and segmentation folder keys are written out separately in several sources: the context panel, the delete handlers, the slice LAS export and the window tests. Each copy carries its own numbers and names. If one copy drifts from the others, the context panel can offer the wrong buttons, or a delete can act on the wrong item, and nothing flags it. I want one shared definition of these roles, types and keys that every user of the tree reads, including the tests. The panel and the delete actions must behave exactly as they do now.

Today `slotTreeMenu` opens with a private block in its anonymous namespace. That block defines `kItemTypeRole`, `kItemKeyRole` and `kItemKindRole` as `Qt::UserRole + 1` to `+ 3`. It then lists the item types: sketch root 3, slice root 5, and sketch, cloud, slice, segmentation folder, segment, feature folder and feature as 10 to 16. The function reads the type with `data(kItemTypeRole).toInt()`. It reads the key as a QString and converts it to a UTF-8 std::string by hand. It tests for the two segmentation folders against the literals "seg_folder_plane" and "seg_folder_cylinder". The deletion source keeps another copy of the same roles and types, plus its own QString folder keys, scene-node names and an `itemKey` helper. The slice export declares just the key role. The test file has yet another enum.

Nothing here is broken yet. The risk is that all these copies must agree on the same values, and the compiler cannot check that. The panel is the most fragile place. It ends with `type <= kSliceRootType` to pick out "the roots of clouds, slices and sketches". That test only works because every root type has a smaller number than every leaf type. An item with no type role gives 0 and also passes it.

I will put the roles, the item types and the two folder keys in one `ModelTreeRoles.h`. The panel, the deletion code, the slice export and the tests will all include it. I will also add two small readers. `treeItemType(item)` reads the type. `treeItemKey(item)` returns the key as a UTF-8 std::string. Both the panel and the deletion code then stop spelling out `toString().toUtf8().toStdString()`. One option is to give each file a single-line alias of a shared value, but that keeps the pattern of per-file definitions that caused the trouble. Another option is to move the panel's switch into a central place, but that is a wider change than the duplication calls for.

The numbers in the header must stay exactly as they are. That includes the cloud root at 4, which the test enum already lists between the sketch and slice roots. Without that, the `type <= SliceRootItem` check would change meaning. In the panel I keep `keyText` as a QString, because the folder comparisons and the delete lambdas take a QString. I take `key` from `treeItemKey` only for the cloud denoise and downsample calls. The folder keys will be plain C strings, so each comparison wraps them in `QLatin1String`, both in the panel and in `deleteSelectedTreeItem`. The feature button still captures a `QPersistentModelIndex` and looks the item up again on click, because a tree rebuild may delete the item in between.

Outside the panel, the deletion source loses its local copies. `removeChildrenWithKey` calls switch from `itemKey` to `treeItemKey`. The slice export drops its one-line namespace. The test file drops its enum and includes the header. Its old enum names differ for folders and roots, so the test code that used them probably needs renaming to the header's names. That still needs a look. The scene-node names leave the deletion source as well. Where they end up, and how the stub file's removal of `updateSegmentationTree` fits in, I still need to check so that everything links.

The tests should pin the panel's buttons for each item type, now built from the shared constants. Three cases matter most. The plane and cylinder folders must offer their delete button, and the bare segmentation root must not. The cloud, slice and sketch roots must still get the separator section. A feature's delete must still be harmless after a rebuild. Because the tests and the window now share one header, they can no longer disagree about the numbers without a failure.